CanvasView carries two jobs at once: it is the scrolling, zooming, painting widget, and it also holds the editing state, meaning the current tool, the selection, each kind's default style, crop, cut-out and measurement sessions, plus the hook that reports state changes. That makes the widget's interface wide, and any code that only cares about editing state has to go through the widget. The editing state should stand on its own, with change notices going to whoever owns it. The property bar's style-row tests must keep passing unchanged in what they check.

Today the style-row tests drive everything straight through the view. BarFixture hooks the bar's refresh onto view.onStateChange. The tests call view.setSelection to pick annotations and view.setTool to pick a tool with nothing selected, and they compare the bar's edits against view.style(kind) to check that a kind's default follows a change. All of these are editing-state operations that happen to live on the widget class.

The underlying need is to move that editing state out of CanvasView into its own object, which the view exposes and still paints. Once that happens, the widget no longer has setSelection, setTool, style or onStateChange. Every test that used them has to reach the state object through the view. The change notice also moves: it no longer sits as a callback member on the view. It goes to an owner that the canvas state reports to, and the shared test support supplies a hooks object for that. In the visible CanvasView test, ShownCanvas builds one and passes it to setOwner. CanvasFixture probably does the same, since BarFixture now assigns owner.onStateChange and expects bar.refresh to run on every change. I need to check that the fixture really wires its owner in, because otherwise the bar would never refresh and every row assertion would fail for the wrong reason.

I could keep thin forwarding methods on CanvasView so the tests stay untouched. I'd rather not. That would leave the wide widget interface in place, which is the very thing I'm trying to remove. It would also make the tests exercise a path the application no longer uses. Calling through the view to its canvas keeps the tests on the real route while still creating them from the widget, as the bar and column do.

Edge cases sit mostly in the order of setup. BarFixture's constructor sets the hook and then calls bar.refresh once directly, so the bar starts in a known state before any selection. select() performs an edit, clears undo, and then selects. The selection change must still trigger the owner's notice so the bar rebuilds its rows. The multi-selection cases are an arrow plus a rectangle, and an arrow plus a text that leaves only the head row "Ripristina". Both depend on that refresh arriving. The stamp and number-start tests switch tools and then read widgets found by lookup, so they also rely on the notice firing on tool changes.

Other call sites need the same treatment. These include the CanvasView tests, where the local struct also gets renamed so it no longer clashes with the new canvas type, the property column tests, the keyboard tests, and any production code such as the main window, bar and column. Those probably call the state methods on the view and register the state-change callback there.

The assertions themselves should not change, and that is what the tests pin down. Every control should still change the selection as one named undo step that undoes back to the prior model. The kind's default should follow that change. With nothing selected, a change should alter the tool's default and store it under setting::toolStyles, equal to the canvas state's style for that kind, without creating an undo step. A dragged slider should be a single step. If these still hold after the state is reached through the view's canvas, the split preserved the behaviour.